The PDF filter looks up each setting in the user's per-queue settings file separately by path, probably reopening and rereading the file for every key. Nothing ties the file to the user whose job is printing, and there is no single point that decides whether the file is acceptable or that records a refusal in the job log. The PDF filter should read the settings file once per job, treat it as belonging to the job's user, and report a refused file in the job log. It should keep each key's size limit and the existing override order.

Today newPdfJob takes an optional settings path and hands it to loadOptionFile. That runs five loaders in order, and each calls readOptionFileValue(path, key) once per key. For one job that is OCCollate1, AccessCode, CustomBox, CustomBoxPassword, UserLoginName (probably, given the decipher lambda), UserLoginPass, CustomAccountID, EMailNotification and CustomJobName. Every lookup goes back to the path on its own. No caller states whose file this should be, and no caller has a logger where a problem could be written.

The raster filter is getting a per-job settings object. It resolves the path, opens it as the job user's through FileOwners::ofUser, keeps it open for the rest of the job, and reports a refused file once. The PDF filter should do the same. In runPdfFilter I build one SettingsFile from pdfSettingsPath(ctx), FileOwners::ofUser(arg(2)) and &ctx.log, and pass it by const reference into newPdfJob. Every loader then takes a const SettingsFile& in place of the path. I could instead keep the path-based signatures and do the owner check inside readOptionFileValue. That still rereads the file on every lookup, and each call would need the owner and logger passed along with it. One object carrying path, owner and log fits the "read last, values win" flow better and matches the raster side. Because PdfJob.h now names SettingsFile, it has to include common/OptionFile.h.

The per-key limits move to the call site. SettingsFile::value takes a maximum byte count, so the ordinary fields ask for kFieldMaxBytes. The login fields ask for kLoginFieldReadLimit, because their stored form is encrypted and decryptString needs the whole ciphertext before setField trims the plain text. I have to pass the right limit at every one of the call sites and not default them all to one constant.

The behaviour inside the loaders must not move. An absent CustomBoxPassword still clears userBoxPassword. Both login fields are cleared first and stay empty when the value is missing or does not decipher. CustomJobName still sets customJobName to 1. OCCollate1 only maps Custom1 to hold code 6 and Custom2 to 7, so any other value leaves the options' hold code in place. The header comment says no path means no lookups, so a SettingsFile built from an empty optional has to return nullopt for every key without logging anything. A file holding a key twice is another case: the existing test has OCCollate1=Custom2 before OCCollate1=Custom1 and expects hold code 7. SettingsFile::value has to keep that first-occurrence rule, which I still need to confirm in its implementation.

Other code has to change too. The PdfSettingsFile tests construct SettingsFile(path) where they used to pass the string. The fuzz target for PdfJob needs a real file on disk, DiskFile rather than MemFile, so that the owner check has something to stat. It also needs FileOwners(geteuid()), so the fuzzer's own file is accepted, plus a StringLogger that has to stay empty. That asserts a well-owned file never produces a refusal message whatever its contents. The raster filter's sendUsage now takes its RasterSettings, so its CustomAccountID lookup moves off the old rasterSetting helper.

Tests should pin down several things. Settings-file values still override both options and PPD defaults. Hold codes 6 and 7 and the 4 from ProofHold behave as today. Duplicate keys resolve as before. A missing file leaves every field empty and writes nothing to the log. I would also add a case where the file belongs to a different owner: no values are applied, and the log carries exactly one report even though nine keys are looked up.